The Cricket Master variant shows the same caption as plain Cricket, "Cricket" or "Cricket Cut Throat Modus". Players can't tell from the caption that only doubles and trebles score. The caption should name the Master variant, both with and without cut throat.

CricketGameMaster only overrides DartMayScore, which limits scoring to doubles and triples. It takes everything else from CricketGame, including the caption that InitGame sets in FCaptionName. The catalogue test expects this today: catalogue entries 6 and 8 are CricketGameMaster and carry the same captions as entries 5 and 7. The simplest fix, keeping the subclass small, is for the Master class to override InitGame. The override calls CricketGame::InitGame first so that all the normal setup still happens. It then replaces FCaptionName, choosing the cut-throat text when FCutThroat is set. Building the caption in the base class from a virtual hook would also work, but it would touch the practice and normal paths for no gain.

The override must run after the base sets FCutThroat. Calling the base InitGame first probably ensures that, but it is worth confirming where FCutThroat is assigned. The header needs a public InitGame override declaration. In the catalogue test, I update entries 6 and 8 to "Cricket Master" and "Cricket Master Cut Throat Modus". Entries 5, 7 and the practice entry keep their current captions, so the test also pins down that plain Cricket is unaffected. The test runs every case for both option values, false and true.